The database connection and pool code does not match the project's formatting style. Pointers and references attach to the type, as in `const DbLog& log`, where the rest of the codebase attaches them to the name, as in `const DbLog &log`. Constructor initializer lists are crammed onto one line instead of one member per line with a leading comma. Trailing comments are padded into columns. The code should follow the project style so that diffs stay clean and reviews are not cluttered by formatting noise. Behaviour must not change at all.

In the DbConnection implementation, the constructor, `open`, `ensureOpen`, `run`, `runWrites` and the catch clauses for `DbError` and `std::exception` all write `Type& name` and `Type* name`. The constructor initializes `m_name`, `m_dialect` and `m_log` on a single line. The same pattern appears in the DbConnection and DbPool headers, in the pool's implementation (the `Job` struct, `takeNext`, `runJobs`, `noteWriteOutcome` and the lambdas) and in the ServerDatabase header. So the problem is not confined to one file. This is pure layout drift from the house style, which probably comes from a formatter configuration with right-aligned pointers and break-before-comma initializers.

I will reformat rather than hand-edit selectively. The point is to make these files match what the formatter produces. Any manual deviation would simply reappear as churn the next time someone runs the formatter. That means I touch declarations and definitions consistently. The header and the source for DbConnection change together, and the same goes for DbPool, so signatures still read identically side by side. The `engineLabel` comment in ServerDatabase loses its extra alignment spaces. That is consistent with a formatter that does not align trailing comments across lines, although I should confirm this against the configuration.

Nothing semantic may move. In particular, the initializer list order stays `m_name`, `m_dialect`, `m_log`, which matches the member declaration order. Rollback-on-exception in `run` is untouched. Multi-line splitting of the DbPool constructor initializers must keep `std::move(onLost)`. No test is needed beyond confirming that the build and the existing suite pass unchanged. A formatter check in CI would be the right guard against drift returning.